The tests for the field list only check adding fields and looking them up by name. The part users actually rely on has no coverage: expanding a format file or line into output text. That covers placeholder substitution, the IF and IFN condition lines, CR LF output, cutting at the output size without splitting characters, the line limit, UTF-8 input, and files that cannot be read. I want tests that pin down this behaviour through expansion itself, using a realistic set of fields, so that changes to the reader or expander cannot quietly alter generated comment headers.

Today the test file has two tests. One calls AddField with names and values right at FIELD_TEXT_SIZE and one past it. The other calls FindField to check four things: the head node matches the empty name, the first of two equal names wins, matching is whole and case-sensitive, and an emptied list can be reused. Nothing exercises ExpandLine or ExpandFile. Those functions do the real work: they turn a format template full of <@NAME@> placeholders into output. I plan to replace both tests with a fixture that fills the list from a table and checks everything through expansion. The old guarantees still hold there: a full-size name is taken and one past is refused, the empty-name head yields nothing, "FUNC" beats "second", and "func", " FUNC" and "FUN" all stay empty.

The fixture has two helpers. The line helper seeds the output with a prefix such as "old|" and checks the return code against the three outcomes: appended, keep next, skip next. The file helper writes raw bytes to a temp file and fills the output with '#' so that a missing terminator would show. The constants and the file-level limits (piece size, line limit, output size) need to be visible to the test. I still need to check whether the format reading header exposes them or whether I have to expose them myself.

For lines, I want to pin down these cases:
- A placeholder used twice is filled both times.
- LF, including LF inside a value, becomes CR LF.
- Absent keys, empty keys and empty values all vanish.
- A region runs from "<@" to the first "@>", so "x<@abc <@FUNC@>y" gives "xy".
- A value that itself contains a placeholder is expanded only when another pass is left.
- For conditions, IF on a present but empty field keeps the next line, and IFN on a present field skips it.
- The first condition on a line decides the outcome, and a condition line writes nothing.
- The "IF " prefix is removed everywhere in the key, not only at the start.

I also want a self-feeding value made of repeated "<@F@>" to stop once it outgrows the working area, while a trailing condition still decides. Values of full field size repeated sixty times must come through uncut. After FreeFields, nothing should be found. I am dropping the old check that re-adds a field after freeing, because the concern now is that the destructor must not free the nodes a second time.

Edge cases at the output limit matter the most. Output must stop at the last byte without splitting a CR LF or a double-byte character, and everything after the cut must remain NUL. For files:
- CR LF reads as LF, while a lone CR stays.
- A NUL ends the text of a piece.
- A placeholder can straddle two pieces.
- Dropping a line after a false condition consumes exactly one piece, so the rest of a long line survives.
- UTF-8, with or without a byte-order mark, comes out as code page 932, and code page 932 input passes through as is.
- A condition counts toward the line limit, but the line it drops does not.
- A full output is cut between two double-byte characters.

A worked example of a function header should give exactly seven CR LF lines. It is the most readable statement of intent, so I want it in the tests too.

Finally, unreadable inputs should return -1 and leave the output buffer untouched. The cases are an empty path, a missing file, a directory, and a FIFO. The FIFO case also checks that the reader does not block on a special file, which probably needs a look in the reading code if it currently opens paths blindly.